Client code, tests and benchmarks reach into the driver host's private options header just to find the device-directory environment variable name and its default. The GUI and test side should depend only on a shared driver contract, not on the host executable's internals.

This benchmark sets the device directory by calling setenv with fvhost::kDeviceDirVariable. That constant, along with kDefaultDeviceDir, currently lives in the host's HostOptions header inside namespace fvhost. The GUI client's DeviceDirectory and several tests read the same names, so they all drag in host-only declarations. I'm moving the device-name constants into a contract header under fv_drv/contract. HostOptions will include that header instead of defining them. The constants no longer sit in fvhost, so every caller drops the fvhost:: qualifier. In this file that means including the contract DeviceNames header and calling setenv with kDeviceDirVariable unqualified.

A simpler option is to keep the constants in fvhost and have the contract re-export them. That would leave the host namespace in client code, which is the coupling I'm trying to remove. Other includes here stay as they are. The test that matters is that this benchmark still builds and that the session fixtures still find the device directory they set.